The archive and stream test suites take too long. Tests that cut an archive or a compressed member at every byte offset redo the full extraction or decode per cut, so their cost grows with input size. Shrink the inputs so they still cover the same cases but finish faster.

The truncation test in ExtractArchive packs a small tree into sample.zqa: one.txt from TextBytes(900), sub/two.bin from RandomBytes(300, 9), and an empty file. It then extracts every prefix of the archive and checks that each failure is bounded and clear. Each cut runs a separate extraction, so the total work grows roughly with the square of the archive size. That size is set almost entirely by these two payloads. Cutting them to 300 text bytes and 100 random bytes keeps the directory layout, the mix of compressible text and incompressible data, and the empty member. Every header and boundary between members is still cut somewhere, so the test keeps its coverage and does far less work.

The same applies elsewhere. DecompressMember cuts a compressed stream at every offset, so its input shrinks too. The exhaustive size loop in RoundTripsOfManySizesAndKinds drops to 0 through 130, and the explicit window and 64 KiB sizes stay. The tests' assertions stay the same. They should still pass with the smaller inputs, and should still reach every member and end mark.